Pointing patool at a FIFO, or at some other non-regular host file, makes it hang forever. This happens wherever a font or difference file is read: make, show (including its --font option), apply and check. Opening a FIFO for reading waits for a writer that never arrives, so the command never finishes. Such an input should be refused at once with the usual unreadable-input exit code and a message saying it is "not a regular file". The existing "no such file" and "it is a folder" wording should stay as it is.

Today CanRead works in three steps. It asks fs::exists for a missing file, asks fs::is_directory for a folder, and then tries to construct a std::ifstream to see whether the file opens. ReadHost calls CanRead and then opens a second ifstream to slurp the bytes. None of this looks at the file type beyond "folder". The ifstream open is a plain blocking open(2), and on a FIFO with no writer that call never returns. A character device could block the same way on read. So the hang sits inside the check that is meant to reject bad input.

I'll replace both paths with a single raw open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO for reading returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking after opening means the type I test is the type of the file I actually hold, not of whatever sat at the path a moment earlier. I considered stat-then-open, the same check-first shape the current code uses, but it still leaves a window between the check and the open, and it still needs a non-blocking open to be sure.

The messages stay as they are. ENOENT from open gives ": no such file". A directory can be opened read-only, so fstat catches it and I keep "it is a folder". Every other non-regular type gets "not a regular file". Other open errors, such as permission, give the bare "cannot read" text. If fstat itself fails, st is not trustworthy, so the folder test only decides the wording, and the result is still a refusal.

ReadHost then reads from the same descriptor in a loop with a 64 KiB buffer, retries on EINTR, appends to bytes, and closes the descriptor on every exit. The descriptor keeps O_NONBLOCK, but that does nothing for a regular file. I need fcntl.h, sys/stat.h and cerrno.

The tests should make a FIFO with mkfifo and pass it to each argument slot that reads a file: the first make input, show, show --font, both apply inputs, and the check font. Each case should expect kExitUnreadable and "not a regular file", and the existing missing-file cases should keep passing. If the fix were wrong, these tests would hang rather than fail.